Searching a table for a date that arrives as text never finds anything. This happens when someone types a day into an index search, or when a key is taken from a field's text. Locate fails and leaves the cursor where it was, and Lookup returns null. It fails on every path: a plain scan, the index of the order, another index, and a date beside a text key in a compound search. A date given as text should be read the way the date field reads typed text, so that it finds its record. Text that is not a date should still find nothing.

Right now TDataSet::Locate and TDataSet::Lookup pass the caller's key values to LocateRecord and ScanForRecord unchanged. A date field stores a day number, so a string key is compared as text against that number and never matches. That is why a typed day finds nothing by either route. The search in the kv table, with partial-key Locate as the library's default, probably reaches Locate as well, and so fails the same way.

I will convert the keys once, at the entry to Locate and Lookup. Each string key is paired with its field in order. For an ftDate field, TryStrToDate reads the text and the whole part is kept. For ftTime, TryStrToTime reads it and only the fractional part is kept. For ftDateTime and ftTimeStamp, TryStrToDateTime reads it. Any other field type is left alone, and so is any non-string value. If parsing fails, the text stays as it is, so "someday" still finds nothing and nothing raises. Doing this before the record walk means every path benefits: the scan, the index of the order, an unrelated index, and compound keys. Putting it in RecordMatches instead would reparse the text for every record. It also would not cover an index-driven LocateRecord if a subclass bypasses RecordMatches, which still needs a look. The conversion relies on the locale's formats, the same ones the field uses to read typed text. This needs cmath and the datetime header.

The test should index People on Born and start each case with the cursor on ID 1. Brown's birthday as text should make Locate move to ID 3 and Lookup return "Brown". The cases should cover a scan, ByBorn, ByName, and ByCityName with "Oslo". Another day, or text that is not a date, should leave the cursor on ID 1 and make Lookup return null.